The simulated tester knows how fast the traffic, BERT, RFC 2544, Y.1564 and MDI tests send, but not the jitter and multistream tests. Their send rate should come from their settings, so a simulated port running either test shows realistic traffic.

Today this file registers only default settings and results for TestJitter and TestMultistream. The traffic, BERT and RFC 2544 models now each get a rate function that reads the settings record and returns frame bytes per second through the shared simFrameBytesPerSecond helper. I follow that pattern. Jitter is one stream, so its rate is the line share for its rate unit and rate, at its packet length. I use this file's own lineShare helper where the other files call simLineShare; that still needs a look to confirm the two agree.

Multistream needs more care. Only active streams count. Their sum can exceed the line, so I add them in a quint64 and cap the total at a full line of 9600-byte frames. That is the highest frame byte rate the helper can give, because overhead is smallest there. A stricter cap per frame size is possible, but a mix of lengths has no single obvious ceiling. Tests should check that the jitter rate matches the helper for its settings, that inactive streams add nothing (so all inactive gives 0), and that an oversubscribed set of streams stops at the cap.